The Info dialog's general page needs a standalone bevel widget called TBevel, matching the other toolkit classes named after their designer counterparts. That name is currently taken by the enum for panel edge styles, so the widget cannot exist. Panel and button edges must look exactly as they do now.

Today TBevel is a scoped enum with Raised, Lowered and None. TPanel::Design uses it for bevelOuter and bevelInner, and drawBevel takes it, as do TCoolBar and TSpeedButton when painting. In this file, editorGridLook, previewLook and codeLine build panel designs from TBevel::Raised, TBevel::Lowered and TBevel::None. The info form wants a class with that same name for a plain bevel shape, and a class and an enum cannot share one name in the global scope. I could nest the enum inside TPanel, but drawBevel, TCoolBar and TSpeedButton use it without any panel, so it has to stay at namespace level. Renaming it to TBevelCut keeps its values and behaviour and frees the name for the widget.

The rename is mechanical. Every brace initializer in this file keeps its field order: name, bounds, sunkenEdge, outer, inner, fill, visible. The grid and code line stay Raised/None, and the preview stays Lowered/Lowered. Other uses need the same update: the TPanel header and its paint loop, drawBevel's signature and switch, TCoolBar, TSpeedButton, and the toolkit test that builds a Lowered/Lowered panel. I'd check that every file including the old header still compiles and that none still relies on the old enum name. The existing test, which checks that a framed panel places its child inside the edge, should still pass unchanged. A new test should build the general page to confirm the bevel widget and the panels sit together without clashing.